On the sundial page, each place box shows a few lines of text. The time-zone line, such as "TZ: +10.00; +19 hrs 0 mins", is the longest. In a box that gets only a quarter of the page's width, this line is cut off. The full offset should be readable in the box without making the other lines smaller or the boxes wider.

Today every line in a place frame uses `small` (10 px), except the first line, which uses `smallBold`. The frame's vertical layout has margins of 2 px on the left and right. Each label has an Ignored horizontal size policy, so it never asks for more width. A line that is too long is simply clipped. The time-zone line at index 1 is the one that overflows in a quarter-width box. I want to fix only that line, not the whole row. I'll give it its own font, copied from `small` and set to 9 px, and pick it by checking whether the line index is 1.

I'll also cut the horizontal margins from 2 px to 1 px, which gives each label a couple more pixels. The vertical margins stay at 1.

I'm choosing a fixed one-pixel step over shrinking the text to fit on every resize. The text pattern is known, and this keeps the page simple. The cost is that an unusually narrow window could still clip the line.

This assumes line index 1 is always the time-zone line. A test should check that the font size of `place%1line2` is 9 px while the other lines stay at 10 px. It should also check that a sample TZ string fits the label's width at a typical quarter-page size.